When a window goes back to windowed mode, or is recentred after a resize, it is positioned from the monitor's work area without any check. If that area can't be read and comes back empty, the window is sent to a nonsense position. It should stay where it is instead. Window creation already behaves this way.

Right now restoreWindow calls a local centreInWorkArea. That reads the work area of display.monitorIndex and always calls setWindowPosition with the centre arithmetic. mainWindowSized has its own inline copy of the same arithmetic for the resizeRecentre case. createGameWindow repeats the arithmetic a third time, for monitor 0. Only createGameWindow guards against a work area whose width or height is not positive. The other two paths move the window to a meaningless origin whenever the area is zero-sized.

I'll put a single helper next to trackMonitor that computes the centred corner and returns false when the work area is unusable. I'll add a thin wrapper around it that moves the window only when the helper succeeds. Creation needs just the coordinates written into desc, and it keeps monitor 0. The two moving paths use display.monitorIndex.

I'll declare both functions in the header and delete the static copy here. I'll also move the test fixture's window setup into a shared makeMainWindow. A test should check that a zero-sized work area leaves the window position unchanged on restore and on recentre. It should also check that a normal work area still centres the window exactly.